When the user switches the interface language, the download status line on each online media row stays in the old language. Only a later status update brings it into line. The rest of the media list rows are being made to follow a language change, and the online rows' download status label and its tooltip need to do the same. They should show the status they already show, reworded in the new language. This includes the variant that adds extra detail after the status.

Today `SetDownloadStatusText(textId, extra)` builds the status string and writes it to `ID_LABEL_DOWNLOAD_STATUS` as text and tooltip, and nothing keeps it afterwards. There are three cases. A nonzero id loads the string, or formats it with `extra`, and records the id in `m_statusTextId`. A zero id with an extra appends the extra to the string of the last recorded id, as "%s : %s". A zero id with nothing clears the id and leaves the text empty. Once the language changes, nothing rebuilds this, so the label keeps the old wording until the next call.

The base row is getting a virtual `ApplyLanguage()`, and the list will call it on every row when it hears "language_changed". I'll override it here. I can't rebuild from `m_statusTextId` alone, because the extra and the "id : extra" form would be lost. So I'll keep the arguments of the last call in new members. I'll also pull the string building out into a const helper, so that the setter and the language path produce exactly the same text. The helper reads `m_statusTextId` and must not change it. The setter still updates the id as before, so `GetStatusTextId()` behaves as it does now. The override calls the base version first, so the item status, the combo tooltips and the profile icon still refresh. One thing to keep in mind: the base class now declares its own `m_statusTextId`, and the member of the same name here hides it. Each class's code should keep using its own.

A test should set each of the three cases, switch the language, and check that the label text and tooltip match a fresh call made in the new language. It should also check that a cleared status stays empty after the switch.